The digest tool can only check a bundle at a path the user passes in. It cannot check the Corvalin.ofx.bundle that OFX hosts actually load from their plug-in folders. Because of that, we cannot confirm that an installed plug-in renders the same as a build. I want a way to run the digest against the bundle wherever a host would find it, and to get a clear error naming the searched folders when it is missing.

Today OfxTestHost only knows how to go from a bundle path to its binary, through BinaryInBundle, which gives X.ofx.bundle/Contents/<architecture>/X.ofx. Nothing reproduces a host's discovery, so corvalin_ofx_digest always needs an explicit BUNDLE argument. I'll add a static FindInstalledBundle on OfxTestHost. It lives there rather than in the digest program so that other test tools can reuse it. The digest program gets a --installed mode, which prints the path it found to stderr.

The search should follow host rules. First come the OFX_PLUGIN_PATH folders in order, split on ':' (';' on Windows), with empty pieces skipped. Then comes the standard folder: /usr/OFX/Plugins, or on Windows OFX\Plugins under Common Files. For that I read CommonProgramW6432, then CommonProgramFiles, then a fixed default. Each folder is walked recursively, skipping permission errors, and entries starting with '@' are not descended into. A directory only counts as a match if its binary actually exists, which guards against empty or stale bundles. If none matches, the code throws std::runtime_error listing every folder searched. Tests should cover path order, skipping of '@' entries, rejection of a bundle with no binary, and the text of the error message.